The helper that makes a wrapping label in the secondary text colour exists twice: once as a private copy in the cleanup review view, and once in the page-parts helpers, where many views call it. The two copies can drift, and a plain label helper sits in a module for page layout. I want one shared way to make a secondary label, next to the other plain-label helpers, used by every view.

In the cleanup review view, an anonymous-namespace `secondary(text, style)` calls `PlainLabel::wrapping` and then sets the colour to `Theme::Color::Secondary`. The page-parts module holds the same body in `PageParts::secondary`, with `Body` as the default style. The by-hand, cleanup, scheduled-cleanup and targeted-cleanup views, and `NoReportLine`, all call the page-parts copy. Neither copy has anything to do with cards or page layout; each only makes a styled `QLabel`. So the natural place is beside `PlainLabel::wrapping` and `PlainLabel::make`. I could keep `PageParts::secondary` and delete only the local copy, but that leaves a label helper in the wrong module and makes the page-parts header include more than it needs.

So I add `PlainLabel::secondary` with the same `Body` default and delete both old copies, the declaration in the page-parts header included. Then I rename every call site. The calls with no style, in `NoReportLine` and in the `m_nothing` labels, rely on the default, so it must match exactly. Some files may still use `PageParts` for other helpers, but it is worth checking whether any include is now unused. A small test should pin down that the label wraps, gets the secondary colour, and uses `Body` when no style is given.